When the secret vault file is damaged, the error text that goes to the log and the window can quote a password or token from the file. A damaged vault is also left readable by others. The error should name the file without repeating any stored secret.

Today why_not_json parses the text and, on a parse_error, takes the parser's message. It strips only the bracketed "[...] " prefix and returns "invalid JSON, " plus the rest. The parser appends "; last read:" with the text it last consumed. When the file is cut inside a password, or a token holds a control character, that is the secret itself. I'll cut the message at that marker and keep the position and reason.

Any other exception from the reader, such as a number too large for a double, is not a parse_error and probably escapes the function. I'll catch json::Json::exception and return the fallback, since that message gives no location anyway. Separately, open_in calls make_private only after a successful read, so a damaged file keeps its old mode. I'll call it before reading. The test should add these three damaged cases, start the file at 0644, and check that neither secret appears in the error text and that the mode ends at 0600.